The tool recognises DSK disk images from their content, but it does not recognise TR-DOS material. TRD disk images, SCL archives and Hobeta files of BASIC, code and data are not picked out from their bytes. A file with a wrong or missing extension is therefore not identified as one of these formats. I want content sniffing for all five, so that such files load as the right type. The checks must be strict enough that unrelated files are not mistaken for them. This matters most for Hobeta, which has no signature.

The content-check module has a predicate for many formats, such as LooksLikeDskImage. It looks at leading signature text, and the format table pairs each predicate with its reader and writer. The TR-DOS readers are being wired into that table, so each one needs a predicate in the same place. SCL is easy because it begins with "SINCLAIR", so a plain StartsWith test is enough. TRD has no header at the start. The evidence lives in the system sector: the identification byte must equal kTrDosIdentification, and the disk-type byte must map to a known kind through TrdKindOfType. The size check against kTrdMinimumSize comes first so that the fixed offsets can never run past the buffer.

Hobeta is the hard case, because a 17-byte header could be almost anything. I check four things. The type letter at troType must match. Byte 13 must be zero. The stored little-endian checksum at bytes 15 and 16 must match HobetaChecksum over the first 15 bytes. The total size must be exactly 17 plus the sector count in byte 14 times kTrDosSectorSize. That last condition rules out most false matches. BASIC, code and data differ only by the letter 'B', 'C' or 'D', so I use one helper in an anonymous namespace and three thin exported wrappers, one for each file type. I reuse some TR-DOS constants from the disk headers, such as troType and kTrDosSectorSize, though the Hobeta header offsets are written as plain numbers here.

The header needs matching declarations with short comments. MGT and IMG have no reliable signature, so they stay without predicates. Tests should pin down several cases. A valid TRD is accepted, and the same image with an unknown disk type is rejected. SCL is accepted only when it carries the signature. A Hobeta file is rejected if its checksum is wrong, if its length is off by one byte, or if it has the wrong type letter for the predicate asked.